The knob does not respond to the mouse wheel. Users expect a quick wheel turn over the knob to step the value by its increment, the same way arrow keys do. A burst of notches should count as one move, so that listeners get a single start and a single end and write the result once. The wheel must not fight a press that is already holding the knob. A related problem: when the knob loses its input (it is disabled, hidden, or the mouse grab is lost), every hold should be released and any move under way should be closed, so that every start still gets its end.

Today setCanMove(false) ends a move only if moving_ is set, and it calls EndMove(true). spinPressed_ and facePressed_ stay set, and so does pendingReset_. A move begun by an arrow key or a spin click, where moveStarted_ is set but no drag is under way, is never ended. A listener can then see OnStartMove and never get an OnEndMove. I want one routine, LoseHold, that clears both press flags and pendingReset_. If moveStarted_ is set it calls EndMove(true), so a drag goes back to its start while steps already made stay. Otherwise it calls ResetMove. setCanMove(false) will use it, and the widget can call it on hide or on grab loss through its own DropHold.

For the wheel, I put the state in the logic as a wheeling_ flag. ResetMove clears it. WheelStep(notches) returns false when the knob cannot move, when either press flag is set, or when moving_ is set, so the widget can pass the event on. The first notch of a burst ends any move from another input with EndMove(false) and records startPosition_. Each notch then calls SpinChange with scStartMove and the clamped position plus notches × increment_. At min_ or max_ with the step pointing outward, the event is still taken, so the parent does not scroll, but nothing moves. I use long long arithmetic so that a large increment times a count of notches cannot overflow before Clamp. I do not end the move on every notch. The widget's timer, WheelBurstEnd, calls WheelEnd after the last notch, and that is what makes a burst one move.

A burst has to end as soon as another input begins, so ArrowKeyDown, SpinLeftDown and FaceLeftDown call WheelEnd first. Otherwise the wheel's move and the new one would merge into one. WheelEnd does nothing when no burst is running.

Tests should pin down the following. A burst of several notches gives exactly one start and one end. A notch at a range end leaves the position alone and returns true. WheelStep returns false during a press and when the knob cannot move. An arrow key during a burst closes the burst first. setCanMove(false) after an arrow step emits the end it previously missed, and after a drag it returns the value to startPosition_.